The last panel of the main window's status bar, where messages appear, has a fixed width. Longer messages are cut off even when the bar has free space to its right. That panel should take up the rest of the bar, so messages show in full.

SetUpStatusPanels gives each panel a fixed width through SetStatusPanelWidth, which calls setFixedWidth. Panel 4 is sized to the text "累计采样时间". Because every label is pinned to one width and none has a stretch factor in StatusBar1, the last label never grows, and any message wider than its designed width gets clipped. I want the last panel, probably the message panel, to keep its designed width as a minimum and grow without limit.

I don't change SetStatusPanelWidth, since the other panels should stay fixed. Instead I add a helper called at the end of SetUpStatusPanels. It resets the minimum to kDesignedStatusPanelWidth and the maximum to QWIDGETSIZE_MAX, then removes the label and re-adds it with stretch 1. QStatusBar only sets stretch when a widget is added, so the re-add is needed. removeWidget hides the widget, so I have to show it again.

The new method also needs a declaration in the class header. One check: if code runs SetStatusPanelWidth on that panel again later, it will pin the width once more, and that still needs a look. A test should confirm that the last panel widens when the window widens and that its text is not cut.